The POS sales window class (TfrmSellMan) currently exposes every designer widget, including its check boxes, radio buttons, line edits, combo boxes, labels and list views, as members directly on the window. Tests and other callers reach straight into them. We want the generated form to sit behind the window's `ui` object instead, so the form layout can be kept apart from the window's own state and logic. Every test that drives the sales window, including this replay helper, needs to keep working once the widgets are reached through `ui`.

This helper replays a recorded sale against the window. It calls showPos, then sets CheckBox1 and CheckBox2 and clicks CheckBox3 for the gift list. When the case has a member card it clicks RadioButton2, types the card into Edit1 and presses Return. It then picks the salesman in ComboBox1. For each line it toggles gift entry with F3 whenever RadioButton4 disagrees with the line's gift flag, fills the quantity into Edit7 and scans the code. At the end it focuses Edit18 and presses Return. All of these are reached as members of TfrmSellMan itself. Once the window keeps its designer widgets in `ui`, those member names disappear and this code no longer compiles.

The fix here is mechanical. I prefix each widget access with `ui->` and include the generated ui_TfrmSellMan.h header, because the window's header probably only forward-declares the Ui class, and without the full type `ui->CheckBox1` cannot be dereferenced. I considered adding accessor methods on the window for the widgets tests need. I'm not doing that, because the other sales tests are being moved to `ui->` the same way, and accessors would duplicate the form's whole surface. Non-widget state such as Bill stays a direct member, which the other tests also still read directly. The tender loop works on boxes it looks up itself, so I leave it as it is.

Behaviour must not change. The order of clicks, key presses and setText calls stays exactly the same, so the replayed sales should still produce the same bills and receipts. The existing checks on the replay output pin that down, and a successful build with the header included is the main proof.